While a long operation such as the download or the erase wait lets the window take events, clicks made during it are queued and can run right after it ends. Esc and the close button also cannot ask the operation to stop. Input made during an operation should never act once it has finished, and the user should be able to cancel it.

Today ControlLock records each control's enabled state and disables every control that takes input. It also records the focus widget. Its destructor then restores those states and the focus. The trouble is timing. Events that arrive while the handler runs can still be sitting in the queue when the lock goes away. They are delivered after the controls are enabled again, so a click made mid-operation fires afterwards. The window also does not know an operation is running, so Esc and close have nothing to signal. I mark the window busy for the lock's lifetime. I save the previous busy state in a new wasBusy_ member so nested locks restore it correctly, rather than just clearing it.

In the destructor I flush pending events through ProcessPendingEvents before re-enabling anything. Those clicks land on disabled controls and are dropped. Only then do I put the busy state back and restore enabled states. The flush could throw, and a destructor must not let that out, so I catch and ignore it there. MainWindow needs Busy, SetBusy and ProcessPendingEvents, and its Esc and close handling should probably check the busy state; that still needs a look. The header comment also has to mention the download and this new behaviour.

Tests should pin down four things. A click queued during the lock does not run after it. Busy is restored to its prior value, including when locks nest. Enabled states come back after an error. An exception thrown while events are flushed does not escape the destructor.